Reporting a failed record read takes five lines of boilerplate: build an error context with the file name, error text and code, then report Msg::GetFailed. This is probably repeated at other read sites too. It should be one shared, consistent step, so every read failure is reported the same way and new read sites cannot drift.

In anyAnimalChosen, when readNext returns false and the failure object tests false, the code fills an ErrorHandler::Context by hand. It sets file from animals.name(), errorText from failed.text and errorCode from failed.code. It then calls animals.errors().report with Msg::GetFailed and returns std::nullopt. Nothing in that block is specific to animals. Any store read that fails would need the same fields, and copies of it risk leaving out a field or reporting the wrong message. I put the logic in a small free function in a new read_failure.h under platform/framework. It takes the store and the failure, so callers pass only those two things.

I rejected a method on ErrorHandler, because the context needs the store's name and ErrorHandler is reached through the store. A helper that takes the store fits better. The branch around the call stays as it is. Reporting still happens only in the !failed case, followed by std::nullopt, and the false and true returns do not change. Other call sites that build the same context should probably move to the helper too; that still needs a look. A test should check that the reported context carries the store name, text and code, and that the message is Msg::GetFailed.